The tray panel has no way to make itself start when the user logs in, so anyone who wants hotkey printing always available has to launch it by hand after every login. The tray menu should offer a checkable choice to start with the desktop session. Its check mark should reflect the real state each time the menu opens, and if switching fails, the user should see why in the status line.

The tray menu currently offers only restoring the window and exiting, so this header gains a menu action and a public slot, setStartedWithSession(bool), that writes or removes the session-start entry and reports a failure to the status line. The entry can be changed outside the program, by the user or another tool, so a check mark remembered from the last toggle could be wrong. I refresh it from the platform when the menu's aboutToShow fires. That handler checks sessionStart for null, though it is only connected after the system tray check has passed, so the menu always exists when it runs. The platform side belongs in a separate session-autostart unit, and I still need to check what it writes on each desktop.

At the same time, hotkey handling is moving off only the native-message path. The hotkey backend now emits pressed and lost signals, so private hotkeyPressed and hotkeysLost handlers get declared here. handleNativeMessage passes its id to hotkeyPressed too. Both handlers ignore any window other than registeredWindow. Tests should pin down that a hotkey press on a stale window prints nothing and that the check mark follows the real entry state.